The picture tests build a fresh window, temporary folder and family display twice: once for export failures and once for printing. That duplicated setup makes the suite slower and longer than it needs to be. Both scenarios should run on one shared window without losing any checks.

Today the failure test creates a QTemporaryDir and a Window, then ends with a cancelled picture export that leaves no message. The printing test then repeats the same setup from scratch and calls ShowFamilies(w) again. Both need the same window showing families, so the second build adds cost without adding coverage. I will fold the printing steps into the end of the failure test under a comment that names both halves. That is simpler than factoring out a shared fixture, and it matches how the convert tests are being merged.

The risk is state carried over. Before printing starts, the failure half must leave no queued dialog answers and no messages. The final export consumes its empty answer, and the message list is checked to be empty. I still need to confirm that the failure half shows families before printing relies on them. The printing half should still check which printer is asked for and the landscape setting, exactly as before.